When a photo cut short (for example by a failed copy) is imported, the reader can now keep most of it and explain what is wrong. That explanation is lost, so the user never hears that the photo is damaged. An accepted item should carry the warning so the user can be told once.

Today itemOf passes the caller's reason pointer straight to the preprocess and returns null only when the info map is empty. The preprocess contract is being widened: a file taken in spite of a fault leaves its message in reason. With the current code, that text would reach the caller's reason even though an item came back, which blurs reason's meaning as "why it was refused". If the caller passed nothing, the text is simply dropped. So I collect the preprocess's words into a local string. The caller's reason gets that string only when the map is empty, and is cleared otherwise. On success the text goes to the new importWarning on the item.

I keep this in itemOf, not in every caller, because it is the one place that knows whether the file was taken. The pool still has to rewrite the private copy's path back to the user's path, in both the reason and the warning. A test should pin three things. A refused file gives a reason and no item. A truncated but accepted JPEG gives an empty reason and an item whose importWarning names the user's file. A whole file leaves both empty.